Screen reader users hear only the labels around the board, not what they show. The score says "Score", the stock counters say "Pilot stock" and so on, and the numbers never get read. The nine statistics counters are announced as "Statistics 1" to "Statistics 9", which tells nobody that they count chickens of each colour on the board. The countdown's "09" is read with its leading zero. The re-draw button cannot be pressed through assistive technology. Values that change are never announced. Every board item should speak its label together with what it shows.

Right now every painted thing on the board gets a BoardItemAccessible. That class splits its description into a Name and a Value through a Describe function. Cells already put everything into the Name. The labels (queue, score, bonus, stock, statistics, countdown) return only the label as Name and what they show (the caption, or for the queue its content) as Value. Screen readers in practice speak the name of static text and skip the value, so the user hears "Score" but not the number. Each item is also tied to a single Panel. The queue is registered against NextP[0] only, so its rectangle and visibility cover one of the three panels. The re-draw button has the Button role but no action, so a screen reader has nothing to invoke. Nothing tells assistive technology when a label's text changes.

The fix is to make the name carry the content. I add a small helper that joins a label and what it shows as "label: shown", and falls back to the bare label when nothing is shown. Every label then has a name only. I am not keeping the Value text, because no reader relies on it and having two sources of the same number invites drift. The statistics labels really count each colour on the board, so they become "On the board, red" and so on, built from kColours. The Serbian stock wording changes to "%1 u zalihi" to match that pattern. The countdown caption is zero-padded. I parse it as an integer and speak the plain number, and I keep the caption unchanged when it is not a number, such as an empty caption.

An item needs more than one panel, so `add` takes a span of panels. Its rectangle is the union of their screen geometries, mapped through view_.onScreen, and it counts as shown if any of the panels is visible. That gives the queue one item that covers all three slots. Single panels go through a `one` helper that makes a span of length one.

To press the button, BoardView needs a way to act. I add a pure virtual clickRedraw to it. That means the constructor and the factory in install take a non-const BoardView, and the widget that implements BoardView has to implement the click, doing nothing while the button is away. The button's press calls view_.clickRedraw() and reports F5 as its key binding. The F5 string lives in one constant, so the spoken "(F5)" and the binding agree.

The per-item class, the list of registered ids and the hand-written childCount, child, indexOfChild, childAt and destructor move out of this file. items_ becomes a collection that PaintedAccessible items are added to. The description is now a plain struct of role, name, rect, shown, focusable, press and pressKey, which I expect to reuse elsewhere. I still need to check that the header and that collection provide child lookup, hit testing and cleanup the way the removed code did. Since names now change as the game runs, I add announceChanges. When accessibility is active it finds the board's interface and asks items_ to announce renames. The game code probably has to call it after updating captions, and that needs a look. The includes for board_cursor and form1_canvas_view are no longer needed.

The test should set real state (CalcOnBoard, showScore, showStock, showBonus, the next colours and a "09" countdown). It should then check every label name in both languages: "Score: 12345", "Boxer stock: 5", "On the board, red: 1", "Clean time left: 9", the queue listing its three chickens, and the button still reading "Re-draw the next three (F5)". It would also be worth checking that pressing the button reaches clickRedraw.